In the desktop layout, the only way to nudge the lyric timing is in 0.5 s steps. For songs whose lyrics are just slightly off, that is too coarse. It also has no keyboard shortcut, so the user has to go through the Lyrics menu every time. I want a finer 0.1 s step, both earlier and later, in the Lyrics menu. I also want it on keys that are easy to press repeatedly while the song plays, such as Alt with the Left and Right arrows. The 0.5 s entries should stay available. The key hints should show the new shortcuts correctly.

Right now the desktop Lyrics menu ends with a group of timing entries after its last separator. IDM_LYRICS_FORWARD shows lyrics 0.5 s earlier and IDM_LYRICS_BACKWARD shows them 0.5 s later. They are followed by Save Offset and Apply Offset. Those two shift entries carry the &E and &L mnemonics. DesktopKeys() maps commands only with Ctrl, Ctrl+Shift or no modifier, and GetAccelerators() builds each Accelerator from just the Ctrl and Shift bits. An Alt-based shortcut therefore can't be expressed at all.

New command ids IDM_LYRICS_EARLIER and IDM_LYRICS_LATER exist for the 0.1 s steps, and the lyrics window's command table handles them by shifting the song's lyrics. I'm adding these to the desktop Lyrics menu just above the 0.5 s pair. I'm moving the &Earlier and &Later mnemonics onto them, because the fine step is the one people will reach for most. The 0.5 s entries keep their text without mnemonics. I'm keeping new command ids and not changing the step of the existing ones, so the 0.5 s behaviour and anything already bound to those ids stay untouched.

For the keys I'm binding Alt+Left and Alt+Right. Ctrl-based combinations are already crowded in this table, while arrows with Alt are free in it and comfortable to tap repeatedly. That means a kAlt modifier constant, and GetAccelerators() has to pass the Alt bit into Accelerator. The struct therefore needs an alt field. MainWindow::KeyText also has to OR in Qt::AltModifier, or the menus and key list would show a bare arrow. The lyrics window's command table probably needs the same Alt flag in its own key for IDM_LYRICS_EARLIER. Anything else that constructs Accelerator or matches key events still needs a look, to make sure Alt is checked and a plain Left or Right doesn't fire these commands.

A test should pin down four things. Alt+Left shifts the shown lyrics 0.1 s earlier and Alt+Right 0.1 s later. A plain arrow does not trigger either command. The menu entries show the Alt shortcut text. The 0.5 s commands still move by half a second.